On the moisture curve page, each curve tab has a load and a save button that do nothing. The window's file commands also cannot open or save a curve file from this page. The space beside each curve's data table is empty, so the curve's shape cannot be seen. Curves should be loadable and savable as files, and each curve should be drawn next to its table.

Each curve tab is built in KurveAnlegen. Its btn_465load and btn_465save are created there but never connected. The row that holds grd_465DatenEdit fills the rest of the width with a stretch. The page does not override BietetDatei, DateiLaden or DateiInhalt, so the window's file hooks never reach it. I will declare those three overrides for the curve tab being shown. The buttons should not read files themselves. I will connect them to the window's DateiOeffnenProc and DateiSpeichernUnter with DateiTyp::Kurve, so the button path and the menu path are one path, and a null hook does nothing. Files may carry many pairs. Lin465PaareSortieren currently parses both refs on every comparison, so it should parse each value once and sort by that key.

In place of the stretch, each tab gets a KurvenPlot with stretch factor 1. The plot should show the table, the instrument's copy and the reference pairs, which is why PlotAktualisieren takes the reference series. The moisture axis needs the same label as the table columns: kind 16's name plus "[%]", or only "[%]" when there is no bus. So that label is kept in the feuchteKopf member instead of a local. The plots are redrawn after the headers change, after Zuruecksetzen, and after Vergleichen when it has just marked the tables. A test should show that a saved file loads back to the same pairs, and that the sort stays stable when refs are equal.